The crawler window formats, timestamps and trims its own activity log inline, as a raw string with hard-coded size limits. Keeping that bookkeeping inside the window makes it hard to reuse or test on its own. The log's behaviour should live in one dedicated, testable place, and what callers see should stay the same.

Right now frmCrawler keeps a QString log_. AddLog builds each line from the system locale's short date-time format, then " | ", then the message, then a CRLF. It prepends that line. When the text grows past LogLimit (25000), it cuts it back to LogKept (20000). Unload clears the string, and Log() returns it. All of that is policy for the log, but it sits inside the window class, which is why the window needs QDateTime and QLocale.

I'll move the policy into a small CrawlerLog member, txtLog_, with Add, Clear and Text. AddLog still calls load() and then just hands the message to txtLog_.Add. Unload calls Clear, and Log() returns Text(). The two constants and the two includes leave the window. The new class has to keep the newest-first order, the line format and the trim rule exactly as they are now. Its tests should pin those down, especially that the log stays at or under the limit and shrinks back to the kept size once it goes past. Separately, one CrawlerObject test now adds a 300 ms delay to the first link count, so the timing of the stop it checks is set on purpose rather than left to chance.